Unpacked programs get their execute permission in two places that behave differently. The service registration step silently ignores a failed permission change, and the central engine installer marks files executable for everyone, even where they cannot be read. The waits inside the installation steps also do not heed cancellation. I want one consistent rule that reports failures in Spanish, and waits that stop promptly when the user cancels.

Today `RunRegistration` stats the file and, if it is a regular file with no execute bit, calls `::chmod` to copy the read bits into the execute bits. The result is never checked, so a failed chmod only shows up later as a missing service. The central engine installer has its own `MakeExecutable`, which adds owner, group and others execute unconditionally and throws an `EInOutError` on failure. I'll declare one shared free function beside the uninstall-entry helpers that grants execute wherever the file may be read and raises a Spanish `EInOutError` naming the file. Both places then use it, and the local helper goes away. A missing executable stays non-fatal in `RunRegistration`, since the service check reports it. That is why the caller keeps its own regular-file check.

The header comment also has to say that the steps' waits stop within a tenth of a second once the cancel flag is set. Since the steps are now driven by `TInstallRun` after it journals each change, the comment should describe that instead of the main window. `RequireRegisteredService` loses `static` and becomes a const member, probably so its polling can see the instance's cancel flag. Any caller that uses it through the class name needs updating. Tests should pin down these cases: a file at 0644 ends at 0755, and one at 0600 ends at 0700. A file whose mode cannot be changed raises the message naming it. A set cancel flag ends the registration wait and the service wait with `EAbort`.